The server can only be reached over TCP/IP and shared memory. Clients on the same machine cannot reach it through a named pipe, and Get Handle never reports one. A database whose NamedPipe setting is "<Database Name>" should listen on a local pipe beside its TCP/IP port and advertise it to clients. The local-storage tests should expect that report.

Today LocalStorage::Flags reports FLAG_LOCAL when there are buffers and FLAG_TCP when the comm layer has a listener. No named-pipe listener exists, so Get Handle never carries the pipe bit. I am adding a pipe listener to the comm layer: a Unix-domain socket under the run directory's pipe folder, whose accepted connections become pipe channels that the pump serves as streams. Flags will OR in FLAG_PIPE whenever pipe_listener() is not -1. I am keying the bit off the live listener rather than the registry value, so a failed PipeListen or a "<Disabled>" setting reports nothing. The now-unused SameNoCase helper goes away.

In the local-storage tests, the handle flags change. With TCPPort "-", the test setup now reaches a pipe listener by default, so the expected value becomes FLAG_LOCAL | FLAG_PIPE. That default is probably in the fixture or defaults and still needs a look. The handed-over-connection test expects all three bits. The client test should also pin down that the socket file exists while the server runs and is removed when it stops.